Several C++ test files for the MX server, the smtpd server and the Postfix integration are formatted by hand, and it shows. The files differ in how they group includes, how they order using-declarations and how they wrap long lines. Some lines run past the column limit, and some call sites use hanging indents that clang-format would not produce. Running the formatter now churns unrelated files and hides real changes in review. The goal is for these test files to match the project's clang-format style exactly, so the formatter has nothing to fix in them. Test behaviour must not change.

In this STARTTLS test that drives the MX server with Python's smtplib, three things are out of step with clang-format. A blank line sits between the gtest include and `<unistd.h>`. The `using testing::MXServerTest;` declaration comes after the `::testing::` ones rather than in sorted position. The `ElementsAre` call that lists the expected smtplib transcript is wrapped with its arguments aligned to the opening parenthesis, which pushes the lines long. The sibling files have the same kinds of drift: over-long `ASSERT_THAT` and `EXPECT_EQ` lines, a designated initializer crammed onto two lines, includes split by stray blank lines, and in one file the header under test not placed first.

I want the formatter's own output here, not hand-picked tweaks. So I let clang-format decide. It drops the blank line, which merges the include block so gmock, gtest and unistd sort as one group. It moves `MXServerTest` into sorted position between `ElementsAre` and `SizeIs`. It breaks `EXPECT_THAT(lines,` and indents `ElementsAre` under it, packing the first two strings onto one line. I could keep the blank line and move the system header into its own group by hand, but that would just fight the tool on the next run.

Every expected string has to stay exactly the same, including the odd-looking "I'll make sure <BOB@local.test>" casing. The number and order of `ElementsAre` arguments must not change, and neither may the trailing `<< output`. Nothing new needs a test. The existing tests should pass unchanged, and a clang-format dry run over these files should report no diffs.